Starting a program through the shell-open helper is slow, and it shows in the launcher's start-up, where that call costs more than all the rest of its start-up work. The helper should start the program without that cost. It must still pass the same arguments, working directory and environment, minus any variables the caller asks to drop, and still report the pid or an error. The started program must also outlive the terminal or desktop session that started the launcher. A host that keeps running, such as the setup launcher, must not be left with finished child processes behind it.

Today shellOpen builds the program and argument list, then sets up a QProcess with a working directory and, when variables must be dropped, a system environment with those names removed. It calls startDetached, takes the pid, and on failure reports errno, or ENOEXEC if errno is unset. As I understand startDetached, it forks this whole process twice. Copying the page tables of a large Qt process, and the copy-on-write faults after that, make this the costliest step of the launcher's start-up. Tuning QProcess won't fix it, because the fork is the expense.

I'll call posix_spawn directly. The C library can start the child without duplicating our address space. I encode the program and arguments with QFile::encodeName and keep the QByteArrays alive in a vector, so the char pointers in argv stay valid. For the environment, I walk environ and pass the entries through by pointer. I skip an entry when the decoded name before the '=' is in withoutVariables, and an entry with no '=' counts as a name on its own. The working directory goes in as a chdir file action through posix_spawn_file_actions_addchdir_np. It is a non-portable extension, so the platforms we build on still need a check. posix_spawn does not search PATH, so I pass argv.front() as the path. Whether every caller hands over a usable path needs a look, though the existing code probably resolves the program already.

Detachment needs care. I ask for POSIX_SPAWN_SETSID so the child leads its own session and survives the terminal going away. I also clear the signal mask and reset SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults, so whatever this process set for itself does not leak into the child. Errors come back as posix_spawn's return value, not through errno, so I store that value directly in result.error and return before setting started.

The catch is that the program is now our direct child, with no intermediate process exiting to hand it to init. If the host lives on, every finished program would linger as a zombie. So once the spawn succeeds, I start a detached std::thread that waits on that pid and loops while waitpid fails with EINTR. If our process exits first, the child is reparented and the system takes care of it. A per-launch thread is cheap next to the fork it replaces. I avoid a SIGCHLD handler because it would interfere with any other child handling in the host.

The tests should pin down both new properties. A test script can read /proc/$$/stat and write it to a record file. The session field must equal the returned pid, which proves it leads its own session. Then /proc/<pid> must disappear within a timeout, which proves the child was reaped. The existing tests for working directory, arguments and a missing program should keep passing unchanged, since the outward result is meant to stay the same.